Two problems with the editor's pop-up menus. First, picking an entry from the random menu does not reliably run it on the spot. Its effect should happen at once and run exactly once. The host should record both the choice and the parameters it changes as part of that one click, so automation and undo see a single action. Second, after the random, shape, wave, mode or sub-oscillator menus are used, the panel can keep the title of the menu's current entry drawn on it, and redrawing the panel does not clear it. Using these menus should leave no text behind.

Today `onRandomMenu` reads the chosen index, drops anything outside 0..6, and calls `editParameter(kParamRandomCustom, k / 6.0)`. Nothing else happens in the editor. Whether the entry runs depends on that edit making its round trip through the host and back into the plug-in. So the entry's effect is delayed, and there is no gesture around the click. Any parameters the plug-in turns in response are probably not grouped with the choice in the host's record. The logo click already sends `randomlogo` straight to the plug-in, and the waveform menu sends `setwaveform`. Both rely on the plug-in answering with parameter edits. The random menu should follow the same pattern.

My plan is to wrap the click in `beginHostGesture`/`endHostGesture` on `kParamRandomCustom`. Inside the gesture I send `randomcustom` with the index first, then edit parameter 29. The order matters. The message makes the plug-in run the entry immediately and set parameter 29 itself. The editor's edit exists only so the host records the choice. When that edit comes back, from the host or the VST2 inbox, the plug-in must recognise it as the echo and must not run the entry a second time. If I edited first, the echo could race the message and the entry could run twice. I considered keeping only the parameter edit and letting its echo drive the entry, but that keeps the delay and leaves the plug-in's follow-up edits outside the click.

The plug-in side has to change along with this. It needs a handler that routes `randomcustom` to a routine that applies entry / 6 to parameter 29, runs the entry, and remembers which entry's echo is still pending. When the matching edit arrives, it clears that memory and runs nothing. Other entry values should do nothing, which matches the editor's early return before any gesture begins. I still need to check how the existing parameter-29 path reacts when the same entry is picked twice in a row, and whether an unrelated host change of 29 can arrive while an echo is pending.

The leftover text comes from the menus being visible views on the panel. `waveMenu` and `modeMenu` are explicitly made visible before their pop-up. `menus.random` is added to `mainView` and never hidden. A visible `COptionMenu` draws its current entry's title at its position, and no redraw of the panel removes it. I will add one small helper that hides the menu view and then pops it up on the frame if there is one. All five pop-up sites (random, shape, wave, mode, and the sub-oscillator menu) will use it. The view still owns the pop-up; it just never paints itself. `onWaveformMenu` already hides its menu after choosing, which is harmless now.

Edge cases: with a null frame the helper still hides the menu but pops nothing, the same as the old `if (frame)` guards. The random menu's `mainView ? mainView->getFrame() : nullptr` passes through unchanged. The mode menu keeps its null check. The shape and wave menus keep their size-setting calls before the pop-up. The logo and waveform paths get comments only, describing that their results reach the host as edits of the click.

A test should check these things. Choosing each random entry from 0 to 6 runs it exactly once, including after parameter 29 echoes back through the host. The host sees a begin/end gesture on parameter 29 around the value k / 6. An index outside 0..6 sends nothing and opens no gesture. After any of the five pop-ups, the menu view is invisible, and the panel shows no menu title once the menu closes.